The scrolling text control times each line with a tick counter that keeps running from one line to the next. A line therefore ends at the next multiple of its height in ticks, not after its full height. When a taller line follows a shorter one, it is cut short and the next line starts before it has fully scrolled in, so the two overlap. Every line should get exactly its own height in ticks, whatever came before it.

Today `m_nTick` is never reset when `NextLine` moves on. It only clears `m_nOffset` and takes the next line. The existing test shows this. In `TicksPerLineComeFromTheAbsoluteFontHeight`, a negative-height line uses the absolute height of 12, yet it ends after only 10 more ticks, because the counter already had some ticks on it. With mixed heights it is worse: a 6-high line after a 4-high one ends as soon as the shared counter reaches a multiple of 6. The line below then starts drawing while the tall line is still only partly shown. The fix is to reset `m_nTick` to zero in `NextLine`, next to the `m_nOffset` reset, so each line's count starts fresh. I prefer that to changing the end-of-line check in `Tick` to track a starting tick, because it keeps the state local to the line. I should still check that `Tick` increments and compares in the order a zero start assumes, and that `Start` and any stop or restart path leave the count in a consistent state.

The negative-height test then needs 11 ticks, not 9, to stay on that line, with the switch on the twelfth. I also want a new test with heights 4, 6, 4, 4 and lines "short", "tall^" and "after". After 8 ticks the tall line should be current. It should stay current for 5 more ticks and give way to "after" on the sixth, which pins down that it gets its full 6 ticks.